Movies that ffmpeg writes to a pipe, rather than to a seekable file, are never finished. The RIFF and movi sizes stay at 0xFFFFFFFF, there is no index, and the stream lengths are placeholders such as 2^30. We have no test that shows these files work. Opening one should succeed, and every picture ffmpeg itself decodes should come back from the get-frame calls with the same bytes. Asking for the frame after the last real one should return nothing. The reported stream length should also stay within what the file could actually hold.

Today AVIStreamLength returns dwLength from the stream header as it is, clamped only to LONG by AsLong. A piped ffmpeg file declares a picture stream length of 2^30. Any caller that loops to AVIStreamLength, or that sizes buffers from it, is led far past the real data.

The core fix caps the value at what the file could contain. Each picture needs its own chunk, with at least 8 header bytes, so a video stream can hold at most file size / 8 frames. For other streams each sample needs at least a byte, so the cap is the file size. This cap is cheap and needs nothing beyond the open file's size. The alternative is to count the chunks actually present, which for an index-less file probably means walking movi. That walk is probably what the reader already does to find frames, but relying on it for a length query is heavier and couples the two. A bound is enough, because the get-frame path already stops at the real end, as the expectation that frame N returns null pins down.

In this file I add an end-to-end test. ffmpeg writes raw bgr24 video plus pcm_u8 audio to stdout, redirected into a temp file. Then ffmpeg decodes that file itself to raw bgr24, which serves as the reference. The frame count comes from the reference size, after asserting that it divides evenly into frames. Each frame is compared row by row, flipping vertically because the DIB comes back bottom-up after the BITMAPINFOHEADER. The test also checks that frame `frames` returns null. It skips when ffmpeg is absent. A separate synthetic test patches the RIFF size, the movi size and the vids strh length in a movie written with no index. That test pins the length bound and checks that all three frames still read correctly.